Each command's prepare() repeats the same steps: construct a RequestBuilder, return the null result if it is null, write the fields, then finish with the request code. The same skeleton is copied into every command. We want one shared way to build a request, so each command only states which fields it writes.

Today CommandCloseDoc::prepare constructs a korvex::RequestBuilder with the begin text "close document begin" and parsedInputLogged(). It returns nullResult() when the builder is null, writes cash, credit, postpay, prepay, otherpay and forbid_print via writeMembers, and returns finish(209). Only the member list and the code are specific to this command. I'm moving the construct/null-check/finish sequence into a korvex::buildRequest helper that takes the command, begin text, logging option, code and a lambda that fills the builder. The lambda captures by reference and gets the builder by reference, so the write order and encodings stay exactly as they are.

Other commands move to the same helper: the shift request, industry props, client info, agent, print doc, set date/time and registration. Registration calls the overload without the logging argument. A test should pin down that the null path still returns nullResult() without calling the lambda, and that the request is still finished with code 209.